When the store splits a file into the player's document and the game's block of marks, a comment the player wrote directly above the marks gets swept into the block and lost from the document. It should stay in the document, because it is the player's own text, not the game's.

Right now `split` walks back from the marks and sets `blockStart` wherever that backward scan stops, and `result.document` is cut at `blockStart * scale`. A player's comment sitting just above the marks looks much like the game's comment lines, so the scan probably takes it as part of the block. That is how the document loses it. I can't just make the backward scan stricter about comment lines, because a player's comment and a game comment can look the same. What does tell them apart is that every block the game writes opens with its intro line, `kIntro`.

So after the backward scan, I step forward line by line from `blockStart`. Lines may end in CR, LF or both. I compare each trimmed line to `kIntro`, and once I find it I move `blockStart` to that line. If no line matches, `blockStart` stays as it was. The new test row puts ";moxabell records from my old computer" with CRLF just above the joined marks, and expects that comment to come back as the document's trailing text.